The gap-list builder's tests check several things twice. Some of those things are already exercised when the command line builds the gap list for the sample worksheets. Examples are the rows type 301 drops, the exact wording of the drop note, the alternatives prompt text, and how type 103 takes its gap kind from the editor's text. Small tests that differ only in name are also kept apart. Each behaviour should be pinned in one place, so the suite is shorter and a wording change breaks one test, not several. The list builder's behaviour itself must not change.

Today the BuildGapRows suite has two tests. RowOfEachTypeAndGapKind walks through every worksheet type and gap kind. OrderDroppedRowsAndFailures checks sorting by start, then the type 301 drop, then the failure cases: a six-digit start, or nothing at all. Both are calls to the same rows helper with no shared setup, so splitting them adds nothing. I will fold the second into the first under a name that says what it covers. A short comment marks where the ordering and failure part begins.

Inside that block, the type 301 check builds rows from kType301 and expects skipped to be 2, one surviving gap and the solution "ü". I believe that is the same thing the command line's gap list shows when it runs over the sample worksheets, including the dropped count. I still need to confirm that before I rely on it. If it holds, I will drop the assertion and leave a comment pointing at where it is seen. The ordering assertions on zeilen and on Anfang/Loesung stay, and so do the six-digit and empty-input failure checks. Nothing else covers those as directly.

In the BuildGapListState fixture, AlternativesPromptsAndAnswers also checks that the first prompt ends with the "Bitte die Alternativen für 'Haus' eingeben." sentence. The title and preset checks already prove the prompts reach the right words, and the long sentence is brittle against rewording. So I will drop that one check and keep the count, the title, the preset and the resulting gDetailZeilen. The test for type 301 and type 103 does two unrelated jobs. I will narrow it to type 301 and rename it Type301ReportsDroppedRowsAsInformation. It keeps the build return value of 1, exactly one message, and the Information icon. It drops the "2 Wort/Wörter kann/können nicht" prefix check and the whole type 103 part: setting txtText, gLueckenArt becoming 1, and the first solution "Ha". A comment above the test will say that the note and the 103 kind are seen through the command line's gap list of the sample worksheets. That claim is one I must check is true before writing it.

One edge case is kType301. It must stay defined, because build(301, kType301, true) still uses it, so the anonymous-namespace constant keeps a user. Another is the "odd" row of type 103 in the merged test. It still pins the "Ha_" remark and the "use" content, so type 103's splitting of given parts stays covered at the row level even without the editor-driven case. Other test files are being trimmed the same way: merged tests, and assertions moved to where the behaviour is actually exercised. I should keep the comments' phrasing consistent with theirs.

After the edit, the merged test should still pin every type and gap kind, sorting by start with zero-padded rows, and both failure modes leaving failed set with empty luecken and zeilen. The 301 fixture test should pin that a drop produces exactly one Information message. No production code changes, so the remaining assertions must pass unchanged.